Two problems in the 3D scan simulation. In probe mode the motion for a whole line of nodes is queued at once, so the queue holds every node's moves ahead of time. It should plan only one node's moves at a time and keep the zig-zag order across lines. The laser scan still plans a whole line at a time. Also, when ScanLaserMeasureAtLower is set above ScanLaserMeasureAtUpper, the measuring range ends up inverted. The simulator should accept the two bounds in either order and treat them as the same range.

Today, when `Run` finds `legs_` empty and the scan is not finished, it calls `BuildLine(nextLine_++)`. For the laser that queues a reposition leg and one scanning move with its samples. For the probe it loops over all `nodesA_` nodes of the line and queues over, down and up legs for each. A probe line is therefore committed to the deque in one go. Whatever `Run` does between batches, such as checking `stopping_` or marking `motionDone_`, probably only happens at line boundaries. I want the probe to reach that decision point after every node.

I will replace `BuildLine` with a parameterless `BuildNext` that keeps its own cursor. The line is still `nextLine_`, so the finish check in `Run`, which I expect compares `nextLine_` against `lines_`, keeps working. The laser branch increments `nextLine_` itself, because it still consumes a whole line per call. The probe branch takes the node at a new `nextNode_` index through the same `nodeAt` zig-zag mapping. When that index reaches `nodesA_`, it wraps to 0 and advances `nextLine_`. `nextLine_` is then only bumped once a line's last node is queued, so the end-of-scan test cannot fire mid-line.

I could have kept `BuildLine(line)` and added a node argument. But then the caller would need to know about probe-versus-laser granularity, and keeping both cursors inside the builder is simpler. `nextNode_` needs a declaration in the header next to `nextLine_`, and a reset in `Start` together with the other counters. Otherwise a restarted probe scan would begin mid-line.

For the range, I will read `lower_` and `upper_` from their parameters and swap them if `lower_ > upper_`. Equal values are left alone. That needs `<utility>`.

Tests should pin down several things. First, a probe scan over several lines visits every node exactly once, in the same order as before: forward on even lines, reversed on odd lines. Second, the scan ends after the last node of the last line. Third, restarting after a partial scan starts at node 0 of line 0. Fourth, the laser output is unchanged. Finally, inverted measuring bounds give the same readings as correctly ordered ones.